The Port menu offers only LPT1, LPT2 and LPT3 at their fixed addresses. Many machines today reach the programmer through a PCI or PCIe parallel card, whose data register sits at some other address, such as 0xDC00. The kernel lists such a card as a parport, and the simulation can now serve one too, but there is no way to pick it from the main window. Users with such cards cannot use the programmer at all. The main window should offer each extra port found at start-up as its own item after LPT3, and selecting it should make it the active port.

At present the main window's header knows only three port actions, OptionLPT1 to OptionLPT3, all in the action group groupePorts_. LPTactif maps the sender to one of the three fixed addresses and stores that in Etat.PortBase. The start-up environment (EnvironnementFenetre) carries the settings file, the language file and the screen size, but nothing about which ports exist. Meanwhile the port installation now exposes supplementaires(), the ports beyond LPT1..LPT3, and DetecterProgrammateur can test them. So the missing piece is getting that list into the window and turning it into menu entries.

Whoever builds the window should pass the list in through EnvironnementFenetre as AutresPorts. The window keeps its own copy in autresPorts_, so that LPTactif can look up the base address by index. That is why I keep OptionsAutresPorts as a vector of actions, in the same order as the list. I put the code that builds these actions and the code that selects one (CreerOptionsAutresPorts and ChoisirAutrePort) in a new file, main_window_ports.cpp, and list it in the header comment next to the other part files. ChoisirAutrePort returns a bool because the base might match no known extra port, for example one restored from settings that is no longer present. I would rather have the caller notice that than have the function silently pick something. The new actions probably belong in groupePorts_ as well, so they stay exclusive with the LPT items, but I still need to check how CreerMenus builds that group.

Edge cases to cover: when the list is empty, the menu must look exactly as it does today. Autodetection returns 3 + i for an extra port, so that index has to map back to OptionsAutresPorts[i]. A test should build the window with two simulated extra ports and check three things: that two items appear after LPT3, and that triggering the second one sets Etat.PortBase to its base and checks only that item.